When a project keeps trial designs, the formatted workbook report written after a run leaves them out entirely. The report should also carry those trials side by side, so that readers can compare them with the analysed design in the same file.

Today the run-aware overload of buildFormattedReport builds the base workbook, appends the run sheets through addRunSheets, and returns. Nothing in it looks at the trials stored with the project. The design report builder already reads them through projectTrials and lays them out with sideBySide, and the new compare command uses the same pair. The workbook is the one report that does not. I want to follow the same pattern: fetch the trials, and if the read succeeds and the list is not empty, append one sheet built by trialsSheet from the sideBySide table. I am passing default options for now.

If the trials cannot be read, I drop the sheet rather than fail the report, because the run's own results matter more. I will note that in a comment. The overload without run information stays unchanged. A test should check three things: a project with trials gets the extra sheet as the last sheet, a project with none gets no sheet, and an unreadable trial file still yields the normal workbook.